The plugin's exported entry points (MMGetInfo, MMSetInfo, MMGetPage, MMGetTopPanel, MMGetButton, MMGetCtlPanel, MMUninit) are not checked the way the host really uses them: by loading the shared library and calling the exported symbols. We want a test that does exactly that. It should confirm the plugin reports itself as a non-instrument capturer and reattaches cleanly between hubs. It should also confirm that its top strip fits in one 24-pixel row of the host's top pane, which the strip's current layout padding may not allow, and that uninitialising twice leaves nothing behind.

The existing HostCapture tests exercise the capturer through its classes. Nothing resolves the C entry points from the built library, so a missing export, a wrong return code, or a widget left alive after MMUninit would go unnoticed. The host only knows the plugin through dlopen and dlsym. The test should do the same: load TamselPlugin.so from m_dir with RTLD_NOW | RTLD_LOCAL, look up each symbol by name, cast it to its PFN_ type, and fail early if any lookup returns null. A failed dlopen should report dlerror().

What I want to pin down is what the capturer answers. MMGetInfo returns 2, which marks it as not an instrument, with dwInterface 200. strName is "AudioCapturer", since there is no language section yet. MMGetButton and MMGetCtlPanel give nullptr. MMGetPage also returns nullptr, but it attaches the plugin's counter to the hub it is given. I want to check that a second call with a different hub moves the counter rather than duplicating it. So I attach my own CFrameCounter to a second CDataControl first. After the two MMGetPage calls, m_hub.Count() should be 0 and other.Count() should be 2, with the plugin's counter at the tail. A call with a null hub should only detach, leaving one.

MMGetTopPanel has to hand back a strip parented to the widget passed in and exactly 24 pixels high, one row of the host's top pane. CTamselTopCtl::Build currently gives its QHBoxLayout contents margins of 4, 1, 4, 1. The vertical pixel at the top and bottom probably lets the layout ask for more than the row allows. Setting the vertical margins to 0, while keeping 4 horizontally and the spacing of 4, should let the strip sit at 24. I prefer that to forcing a fixed height on the widget, which would clip the button rather than fit it. The test asserts the height so the padding cannot creep back.

Teardown matters most. MMUninit must return 0 and be idempotent, so a second call also returns 0. After it, MMGetTopPanel should return nullptr, and the parent should have no child widgets left, so the strip is really destroyed. MMSetInfo with strLanguage set to "Chs" should still return 0 once uninitialised.

Before dlclose, I detach my own counter, so nothing on the stack points into the unloaded library when other's destructor runs. The test needs dlfcn.h. Whether the build already links against the dl library, and whether the plugin's output path matches m_dir plus that file name, still needs a look.